When a local charge log turns out to be damaged, the warning about it on the status line is overwritten at once by the poll's routine activity texts, so nobody gets to read it. Such a warning should stay on the status line for a few seconds at least. Once that time is up, whatever status text came in meanwhile should be shown, even if no newer text arrives. The monitor's list of held charges should also refresh whenever the fault mark changes, not only while charges are held in memory.

Right now WriteStatusMsg simply sets StatPanel[4], so any later call replaces the line straight away. I want a "lasting" line. ShowLastingStatus writes the text and records a deadline in lastingUntil_, taken from Clock().Now() plus kLastingStatusSeconds. Until that deadline, WriteStatusMsg only stores the latest text in afterLasting_ and returns. Once the deadline has passed, it clears the deadline and writes as usual. I use Clock() rather than a bare timer so tests with a controllable clock can drive the timing. There is one edge case: if nothing calls WriteStatusMsg after the lasting line, it would stay up forever. So a single-shot timer, firing one second after the period, writes afterLasting_ if the deadline is still set and has passed. I seed afterLasting_ with the lasting text itself so the timer has something valid to write. If a second lasting line replaces the deadline, the first timer finds Clock().Now() still below the new deadline and does nothing.

ShowFaults currently relists held charges only when heldCharges_ is non-empty. But the list now also covers end marks and ended keys held only in memory, so I call ListHeldCharges unconditionally. The callers that hold end marks refresh the list too. Tests should pin the suppression window, the deferred text appearing after the timer, and the list refreshing with no held charges.